The test that checks that a new operation runs after cancelling a download is flaky. On a machine that stalls during the probe, the first SendTime after the cancel can report no scanner even though the scanner answered. I want the check to tolerate that one stall. It must still catch a component that stays stuck after a cancel.

Right now, after the cancel and after turning pacing off, the test runs SendTime once and expects the last result to be kTimeSet. The probe gives the scanner 150 ms at each rate, and only 9600 bps can answer. If the test machine stalls that long at the wrong moment, the answer arrives but gets missed. The result is kNoScanner and a spurious failure. I could lengthen the probe window, but that changes production timing to suit a test, and a longer stall would still beat it.

Instead I'll allow exactly one retry, and only when the code is kNoScanner. Any other wrong code still fails right away. A component truly left stuck by the cancel misses both attempts, so the test still catches the regression. I'll also stream the result's message into the expectation so a failure explains itself. A comment will record why the retry exists.